Rendering a song is slower than it should be. The tag pass re-reads and rebuilds look fonts and colours for every tag it formats, and the chord pass does the same for every chord. Look values should be read once per render so that long songs format quickly, with the output unchanged.

Today TagFormatter::format styles each tag range through RichText::applyFont, passing c.font(n) and c.fontColour(n). Each of those calls converts the look font again through toQFont and toQColor. The first-letter case with font 11 and the "ch" digraph does the same. RenderContext::format already builds a QTextCharFormat with the font (FontPropertiesAll) and the foreground colour. Once RenderContext caches that format per font number, I can call cursor.mergeCharFormat(c.format(n)) directly in the fontOf lambda and for the first-letter cursor. That skips the rebuild and reuses a single prepared format.

I should check that applyFont did only what mergeCharFormat now does, merging the font and the foreground. If it also touched other properties, the output changes. The cached check values make a look change a hazard, so the alignment step has to go through setCheck instead of writing result.look directly. A test should compare rendered documents, formats of tags and initial letters included, before and after the change.